Backward chaining slows down badly on large rule bases. Every pass that gathers the auxiliary rules and hypotheses for facts without a value scans the candidate rules using string-keyed lookups. It also formats each rule's code as text, and it copies the tail of the fact list every time the work list grows. Most of that work is repeated on every iteration. The inference should run noticeably faster on big systems. Its observable behaviour must stay exactly the same: the same auxiliary rules in the same order, the same error messages, and the same "last rule code" recorded in the session.

Today `ZbierzHipPom` walks, for each fact, the union of the rules about that fact and the special rules. For each candidate it checks `m_hipSet` by `IdReg` and, for each one not skipped, builds `QString::number(p.IdReg)`, which it writes into `m_sesja.OstatniKodReg` every time. It tracks auxiliary hypotheses in a `QSet<QString>` and their positions in a `QHash<QString, QList<int>>` keyed by conclusion text. `iteruj` clears all of these on every iteration, looks positions up by the goal text, and calls `ZbierzHipPom` with `stan.bezWartosci.mid(...)`, which is a fresh copy. It also rebuilds the last code from `stan.regulyPom` with another number-to-text conversion.

The cost therefore sits in hashing conclusion strings and formatting integers inside the innermost loop, and in clearing and copying containers. Conclusion texts and rule codes are fixed once `czytajKonkluzje` has read the rule list. That makes them the natural things to precompute. I give each `TKonklReg` its rule code as a ready string and a small integer that numbers its conclusion text among the distinct ones. With that number, the hypothesis bookkeeping becomes plain lists indexed by it: whether the hypothesis is already present, its positions in `stan.regulyPom`, and the order of `stan.hipPom` as numbers. The hypothesis-rule test becomes a bool list parallel to `m_listaReg`, filled by one helper that both `czytajKonkluzje` and `ustawRegulyHip` call. I also keep a list parallel to `stan.regulyPom` that holds each rule's place in `m_listaReg`, so the last code comes from `kod` rather than from formatting. The numbering needs care: a repeated conclusion text must keep the number it got first, and it must never get a number at or beyond the count of distinct texts, because the per-number lists are sized by that count. I need to confirm that the hash call I use to assign numbers does not overwrite an existing entry.

Clearing the full per-number lists each iteration would reintroduce cost proportional to the rule base. Instead I record which numbers were touched and reset only those, in one clearing helper that `iteruj` calls. `ZbierzHipPom` takes a start offset in place of a sliced copy, and I skip `std::set_union` entirely when there are no special rules.

`OstatniKodReg` is the delicate part, because the session reads it. I write it only at the points where something can observe it: just before the K3 message, just before `stalaKonkluzji` (which may report with it or fail), and once at the end for the last rule examined. On the plain path the rule code is therefore assigned once per call rather than once per candidate. The final value has to match what the per-candidate writes produced. Hypothesis rules that are skipped must not count as examined, which they did not before either.

In `iteruj` I copy the position list for the current hypothesis before evaluating it. `ZbierzHipPom` can append to these lists later in the loop, and I do not want a reference into a container that might reallocate. The loop index into `stan.hipPom` also indexes the parallel number list, since both are appended together. The header changes with this: the new members and helpers, the default argument on `ZbierzHipPom`, and the retired set and hash members.

Tests should pin the behaviour the old code had. That means the same auxiliary rules and hypotheses in the same order, including when two rules share a conclusion text so their positions group under one number. `OstatniKodReg` must be the same after a normal gather, after the work list grows, and after a K3 or constant-evaluation abort. A second iteration must start with no leftovers from the first.